The desktop services bundle built in main() provides window placement, shape, movement, sound, message boxes, tray, popup menus and handles. It has no way to start external programs, open web addresses, check whether a path is an ordinary file, or query system info. Features that need these cannot run against the real desktop or be faked in tests.

QtServices currently holds a concrete Qt implementation for each service, and services() returns a Services aggregate built from placement, shape, move, sound, messages, tray, menus and handles. Code that needs to launch a program, open a URL or test a file path has no interface to go through. It would have to call Qt or the OS directly, and then tests could not substitute fakes. I follow the existing pattern: small final classes, QtProgramStarter, QtAddressOpener and QtFileTests, that override the ProgramStarter, AddressOpener and FileTests interfaces. I also add a SystemInfoRegistry member. Each new member sits alongside the existing ones, and services() passes all of them.

The interfaces and the Services struct probably live in Services.h, so that file must gain these members in the same order services() passes them. The implementations go in the matching source file. SystemInfoRegistry comes from its own header, and I need to check whether it should be used directly or through an interface. Member order matters for initialization and destruction, and none of the new members depend on handles. Tests should check that fakes can be injected through Services, that isOrdinaryFile rejects directories and missing paths, and that startProgram reports failure.